The multi-line text box stores line breaks inconsistently. A pasted or dropped lone CR or LF, U+2028, U+2029, or Shift/Ctrl+Return can produce something other than a normal line break. Typing, pasting, dropping and input methods also ignore the capacity. Every incoming line break should become one CR LF line break, and input should stop at the capacity the way the system's edit control does, dropping whatever does not fit.

Today Memo is a bare QPlainTextEdit. The length and text code assume one block per line, joined with CR LF. Nothing filters input, so a U+2028 from a paste or Shift+Return probably stays inside a block as a line separator rather than starting a new line. That breaks the one-block-per-line counting. There is also no capacity on the text box itself: Open reads within MemoControl::Capacity, but typing and pasting can go past it.

My plan is to give Memo its own capacity, set from MemoControl's default, which Open now reads. I'll override keyPressEvent, inputMethodEvent and insertFromMimeData. Each one normalises its text through a static withCrLf and trims it with a fitting helper that measures what fits in place of the selected range. I'm overriding these three entry points rather than reacting after the document changes, because there text has already gone in and would need undoing.

setText stays trusted. The caller keeps the text within capacity, and a flag lets the textChanged handler keep the cache valid. The text builder needs to count U+2029 in the raw document text as CR LF. Tests should cover every kind of line break, Return with each modifier, paste that crosses the capacity without splitting a CR LF or a surrogate pair, and the bounds on line count and line length.